Deciding a file's format means reading its tag line and locating where a section of "[" lines begins. Today that can require holding the whole text in memory, which is costly for large files. Both answers should come directly from a file-backed text source, reading only what is needed. They must match the in-memory behaviour exactly: CR LF and LF line ends, leading blank lines, very long tag lines, "[" lines that cross read windows, and pieces of a file that start partway through a line.

Text reading already runs over a source that can be either memory or an open file. The file reader and the token skipper are tested to agree with the in-memory text. Tag detection and the search for the first line starting with "[" should follow the same pattern: they read through the source and touch only what they need. The tag reader returns the first non-empty line, whether it ends in CR LF or LF. It also reports whether such a line exists, and where the numbers of a tagged form begin. That position is always just past the file's first line, even when that first line is empty. For "\r\n\n<4d hi> \t\r\n1" the head is the tag with its trailing blanks, but the numbers start at offset 2. If there is no line end, the whole text is the head.

The head is capped, so a huge line cannot be pulled into memory. The cap has to keep the normalized tag correct. A tag followed by 100000 spaces and a line end must still normalize to "<3D>". A tag followed by 1000 spaces and then an "x" must not, so the cap has to reach past that stray character.

For the bracket scan, the hard cases are file windows and piece starts. A "[" that sits just after a "\n" near offset 299000 must be found while the scan moves across windows. When a piece starts exactly on that "[", a flag has to say whether the piece begins at a line start. If it does not, the "[" is mid-line and the scan moves on to the "[" after the trailing "\r\n". The same scan should still count the two "[" as tokens. I'll cover these cases with a temp file larger than one window.